The program works in Windows-1252 throughout, but when it talks to a PostgreSQL server whose database is in UTF-8, text crosses the wire unconverted. Values fetched from the server arrive as UTF-8 bytes and are handed on as if they were Windows-1252. Texts the program sends as bound parameters go out as Windows-1252 bytes that the server takes for UTF-8. Accented and other non-ASCII characters come out garbled or are rejected. Text should be converted in both directions when the server uses UTF-8. A character that Windows-1252 cannot hold should be flagged rather than silently mangled. A SQL_ASCII server keeps the stored bytes as they are.

Today DecodePgValue takes the server's text form and, for anything that is not a number, sets value.text straight to the PGresult bytes. PgRows::Column and PgSliceRows::Column pass through that path with no regard to the server's encoding. On the sending side, BindParameters copies bind.text into the parameter strings as it is, and InputOfRow does the same with a batch value before rebinding it for a lookahead statement. When the session's database is UTF-8, every non-ASCII character is therefore misread in one direction or the other.

I want one small pair of helpers that every path uses, so that receiving and sending stay symmetric. ReceivedText takes the server's text, an optional buffer and an output view. With no buffer, meaning no conversion (a SQL_ASCII server), or with pure ASCII text, the view stays on the original bytes with no copy. That matters because most values are ASCII and this runs for every column of every row. Otherwise the helper converts into the buffer with Utf8ToWin1252, points the view there, and returns whether the text was representable. DecodePgValue turns that result into value.unrepresentable. AppendSentText is the mirror for outgoing text and uses AppendWin1252AsUtf8 unless the text is ASCII or conversion is off. The UTF-8 code that sat in the record-layout file probably moves into the shared win1252 helpers so that both places can use it.

The returned value holds a string_view into the buffer, so the buffer has to outlive the call and be stable per column. I keep a mutable vector of strings per column in PgRows and PgSliceRows. A Column(i) result stays valid until the same column is read for the next row, which fits how callers read rows. An empty vector means no conversion, so I don't need a separate flag. PgRows decides from session_->ConvertsText(), and converts when it has no session. PgSliceRows has no session, so its constructor takes a convert argument, and its callers need updating to pass the session's setting. TranslateForPostgres also needs the session's stored encoding, because literals in the statement text have to reach the server in its encoding too.

Tests should pin down a few things. ASCII comes back as a view of the original bytes. A UTF-8 "é" or "€" decodes to its single Windows-1252 byte. A character outside Windows-1252, such as a CJK ideograph, sets unrepresentable and yields its printable form. A SQL_ASCII session leaves high bytes untouched. Parameters round-trip as UTF-8, and a NULL parameter still binds as a null pointer.